When a long diary file has a broken thing list, for example a thing that lacks its コード attribute, the loader should report the error as a reader going through the file in order would meet it. That means naming the missing attribute and giving the line where the lists sit, just after the last day. The file list read before the fault should be kept, and no days should be kept. Users rely on that attribute and line to find and fix the fault in their file.

LoadDays already reports broken markup late in the file as a parse error on its line. I am not sure it treats a fault inside the lists that come after the days the same way. It probably handles those lists in a separate step, or resolves the links only after the days, so the missing attribute may come back with the wrong line, or with days left half loaded in the Diary. What I want is in-order behaviour. LoadDays returns -1, fills the attribute out-parameter with "コード", and sets the line to the line holding the lists. Whatever list the reader finished before the broken thing, here the file list, stays in loaded.FileList(), while DayDataList() ends up empty.

I still need to check how the loader orders the lists against the days and how it commits them on failure, and fix whichever part differs. For the test I build the long diary with OnLines, which puts each day on its own line. I turn the first thing's " コード=" into " 旧コード=" so the attribute is really missing and not just empty. Then I assert the return value, the attribute, a line of Days.size() + 1, a non-empty file list and no days.